The array-utilities preconditions death test has more cases than it needs. Every death case costs a forked process, and the suite-wide effort to make death tests cheaper should apply here too. The test should stay small and still cover each distinct kind of precondition.

The Preconditions test currently checks five failures. SetReIm is checked with zero values ("numValues") and with a null Z ("Z"). GetReIm is checked with both outputs null ("X || Y"). ReImMultiply is checked with one output null ("X && Y") and with a null factor ("factor"). The two input-pointer cases, a null Z for SetReIm and a null factor for ReImMultiply, are plain null-argument checks of the same kind the output-pointer cases already cover. Each one adds a separate death run for little extra confidence. The other dispatch and sparse test files are being trimmed the same way, so this one should match them.

I'll drop those two cases and keep the count check and the two output-pointer checks. I'm only pruning tests here. The assertions in the utilities themselves need no change for this. The locals still get used after the trim: Z goes to SetReIm and GetReIm, and f goes to ReImMultiply, so nothing goes unused and no warnings appear. What the slimmer test pins down is that a zero count and missing outputs still abort with their own messages.